Writing a table listing currently moves the data module's own views. tblTables ends on the last listed table, tblFields and tblIndex follow it, and anything subscribed to those views is notified along the way. The user's selection in the dictionary shifts just because a listing was written. The listing should read the dictionary without moving or notifying the views the user sees, so their current table stays where it was.

Right now TextListing keeps a reference to the data module and works directly on tblTables, tblFields and tblIndex. WriteTable does findKey on tblTables, and the field and index views follow it through their master link. WriteFields and WriteIndexes then walk those views. So every listed table becomes current in the shared views and fires their change notifications, and the header comment even promises that the last table stays current. I could save and restore the position around the listing, but the subscribers would still see every move in between. Disabling notifications is fragile too. What is cleaner is for the listing to own separate cursors over the same three tables. They need the same index order and the same master links (Codice to CodTabella), and they must see every posted row the views see. The data module is the right place to build them, since it knows the views' database, table and index names. The listing then holds them through a unique_ptr, and it declares its destructor out of line.

The header comment and the WriteTable contract change: there is no longer a promise about tblTables afterwards. Rows posted through the views but never flushed must still show up in the listing. The cursors must also close before the module goes away. The existing test should check that the views' current table is unchanged (the last one added, "Gamma"), that tblFields still shows its own table's row count of one, and that no subscriber of tblTables or tblFields was notified during the listing.